Several test files still have `if`, `for` and `while` statements whose bodies are a single statement with no braces. That includes one-line loops, `QCOMPARE` calls spread over several lines, and early returns in small helpers. This breaks the project's brace convention. It also makes the tests fragile: a second statement added later under one of these headers would silently fall outside the body. All such bodies should be brace-wrapped, with test behaviour and assertions unchanged, so that the test code matches the rest of the code base and passes the formatting check.

In this file, the Qt-based UI tests for the mining window leave some control-flow bodies unbraced. The helper that finds the newly opened `ui::MiningWindow` after triggering "自动淘词" returns from inside an unbraced `if`. The `Windows()` collector pushes back inside an unbraced `if` that uses an init-statement. `BoxButton` returns from an unbraced `if`. Elsewhere, unbraced `for` and `while` loops build the menu action list, wait on `RequestCount()` or `IsRunActive()` with a 30000 or 60000 ms timeout, gather row strings, check the `offered` flag, and compare geometries and `OpeningPosition` cases.

The actual hazard is the same everywhere: a single statement hanging off a header. The worst examples are the multi-line ones. The `if (!text.isNull())` guarding a `QCOMPARE` that spans four lines looks like a block but is not. The row-gathering loop also wraps its `push_back` over two lines. Anyone who adds a diagnostic line under these headers could change what runs conditionally without noticing. The other test files I'm touching have the same pattern in the same kinds of places: message-box finders, series fill loops, observer callbacks, and spin-waits on simulator request counts.

I'm choosing to add braces by hand, keeping every statement as it is, rather than rewriting the loops. For example, I could swap the manual `std::find` scan for `std::find_if`, or collect the menu text some other way. Either would mix a style fix with a logic change, and in a test a logic change needs its own review. Keeping the edit purely mechanical means the test's meaning can be checked by eye: each body keeps its statements, only its extent becomes explicit.

A few edge cases need attention. The `if` with an init-statement in `Windows()` takes its brace after the condition's closing parenthesis on the continuation line, and the scoping of `window` is unchanged. `QCOMPARE` and `QVERIFY` expand to macros that can return from the test function. Wrapping them in braces does not change that, because the early return still leaves the slot, so test failure semantics stay the same. The spin-wait loops keep their exact bounds and sleep intervals. One of them is followed by assertions that the model has zero rows because results are still queued for the UI thread, and its ordering must not move. The lambdas inside initializer lists in the other test file need careful indentation so the brace sits inside the lambda body, not around the list element.

Every unbraced body across the test sources should get the same treatment, not just this file. Otherwise the formatting rule can't be enforced in one place. I'll look over the rest of the tests for any remaining single-statement bodies, including range-for loops with structured bindings and `for` loops that declare variables in the init clause, such as the `std::getline` loop.

No new test is needed, since behaviour doesn't change. The check is that the existing suites still pass unchanged: the geometry and menu comparisons, the queued-row counts, the status text "二级淘词", and the opening-position cases. Running the formatter or lint step over the test sources should then report no unbraced control statements.